Several interpreter problems need fixing together. Building a long string by repeated concatenation is slow, because every step makes extra full copies of the text. A raw lookup on a table still finds keys that only exist in its delegate chain, when it should report the key as missing. Reading a table with a non-string key, such as an integer index, always misses the interpreter's quick table path. Resuming a generator can leave a stale value in the slot just below its frame. Collections triggered while creating a table, array or closure may see an out-of-date program position.

Today `concat` copies both operands into the shared `scratch` buffer, then calls `mkStr`. That copies the bytes a second time into the new string and hashes the whole result. Appending to a growing string therefore costs several full passes per step. I want one allocation, built in place. Other files now provide `strConcat`, which writes both halves straight into a fresh `SQString` and hashes it (long strings are hashed on sampled bytes). If an equal interned string already exists, it frees the fresh one and returns the old one. So `concat` can simply wrap that result with `mkObj(OT_STRING, ...)` and drop the scratch buffer. Interning still holds, because equal results come back as the same object. The early return that already stands in front of this path keeps working as before.

In `vmGet` the `raw` flag is ignored for tables. After the table's own lookup fails, the code goes on to walk `t->delegate`. A raw get should stop there, so I return `kGetMissing` when `raw` is set before the delegate loop. In `OP_GET`, the inline path only handles tables with string keys. Integer keys drop to the generic path even though `tableFind` handles them, and the table now has an array part. I take the table branch for any key: `tableFindStr` for strings and `tableFind` otherwise, falling through only on a miss.

For `vmResumeGenerator`, the registers are copied back from `base` upward, but `stack[base - 1]` keeps whatever an earlier call left there. I clear it to null before the copy. That way the resumed frame never sees, or keeps alive, a leftover value in that slot.

`OP_NEWTABLE`, `OP_NEWARRAY` and `OP_CLOSURE` call `gcCheck` without saving the pc first. Anything the collection does that looks at the current position probably sees a stale instruction, so I add `SAVE_PC()` before each `gcCheck`. Other allocating opcodes may need the same treatment and still need a look. Tests should pin down:
- a raw get on a table whose delegate holds the key reports it missing;
- concatenating to an existing string's contents gives the identical interned object;
- integer-keyed reads through `OP_GET` return the stored values;
- a long string built in a loop has the right contents.